The declaration of the WM_HINTS property reply in `askNormalInitialState` is wrapped differently from the project's formatter style. Reformat that statement so formatter checks pass and later edits don't carry whitespace noise. Behaviour must not change.

`askNormalInitialState` fetches the window's WM_HINTS property through `xcb_get_property_reply` wrapped around `xcb_get_property`, asking for up to `kLongs` 32-bit values. Right now the statement breaks right after the opening parenthesis of `xcb_get_property_reply` and carries the arguments on a continuation line. That is probably not what the project's formatter produces. My guess is that the formatter prefers to break after the assignment operator and put the whole call on one line, since the longer line fits the configured column limit.

This is purely a layout change. The connection, window id, atoms, offset 0, length `kLongs` and the null error pointer stay exactly as they are. So does the later handling: the `reply->format == 32` check and the clamping of the value count with `std::min`. There is no logic to test. The check is that the file builds and that re-running the formatter leaves it unchanged. Other files in the same formatting pass still need a look to confirm they are consistent.